The layout robustness test for damaged positioning, substitution, caret and colour tables only counts how many truncated or 0xFF-patched fuzz seeds fail to import. It accepts any nonzero result code. A damaged table should be refused as corrupt ('CRPT') and nothing else. The test should insist on that and report which seed and which byte position gave an unexpected code, so a regression gets pinned down.

Right now, in LayoutRobustness.DamagedSeedTablesEndWithACode, each seed is imported once clean. Then every prefix from `head` up to one byte short of the full size, and every copy with one byte from `head` on set to 0xFF, runs through ImportSeed. Each nonzero result adds one to `failures`. The only check after that is that `failures` is above zero. Any nonzero code passes, even an unrelated one that would mean the layout code hit a limit it does not report as corruption. I want each result to be either 0 or kResultCorrupt. The failure message should carry the seed path, the length or byte index, and the code. kResultCorrupt probably lives with the sfnt reader, so I'll include SfntFile.h for it. That needs checking.

To keep the two loops short, I'll use one local lambda. It takes the damaged bytes and the position, does the EXPECT, and still adds to `failures`. That way the final EXPECT_GT check stays as it is. EXPECT rather than ASSERT lets one run list every bad position. The header comment should say that damage now either imports or is refused as 'CRPT', and is never read outside its bytes. Any importer path that still returns some other code for these tables will show up here and will probably need fixing to return the corrupt result.